In the FFTW plan cache, the local variable that aliases the work buffer as the complex output of the real-to-complex transform is named `spec`. That reads like "specification" and hides its role. It should be renamed so the plan-creation code is self-explanatory, with no change in behaviour.

Inside PlanCache, plan creation first makes the FFTW planner thread-safe, once. It then reinterprets the real buffer `buf` as an `fftw_complex*` named `spec`. It builds an in-place r2c forward plan and a c2r inverse plan between `buf` and that pointer, using FFTW_ESTIMATE. If either plan is null, it destroys the pair and returns false. The only problem is readability. `spec` is ambiguous, and the fact that the complex view is the frequency-domain half of an in-place pair is easy to miss. I am renaming it to `spectrum`.

I am not introducing a separate complex buffer or a helper. That would change memory layout and the in-place semantics that the plans rely on. The rename is purely local, so the argument order to both planner calls stays the same and nothing outside this scope should need to change. No new test is needed. The existing forward and inverse round-trip tests, if present, should still pass unchanged, and the build itself confirms no stale references remain.